Questions that come before an action that cannot be undone are asked in the same plain question-mark box as every other yes/no prompt. They should carry the warning icon instead, so the user can see at a glance that answering Yes is final.

Today WidgetPrompter::confirm builds a QMessageBox with QMessageBox::Question. It adds German "&Ja"/"&Nein" buttons with Yes and No roles and makes Yes the default. There is no way to ask the same yes/no question with a different icon. I want a warning-flavoured confirm on the Prompter interface. I give it a default that falls back to confirm, so other prompters keep working without changes. The recording test prompter overrides it to log "confirm warning: …" and answer from the same script, so tests can tell the two kinds of prompt apart.

In the widget prompter I don't want to copy the whole button and answer mapping. Instead I move the body of confirm into a private helper that takes a QMessageBox::Icon. Then confirm and confirmWarning become one-line calls to it. Since the header now names QMessageBox::Icon, it needs to include QMessageBox. Buttons, default button and the Closed answer for a box shut through its close box all stay shared, so the two prompts can't drift apart.